The test fixture builder can only name each stored file body once in the generated project's file list. Some archives list the same stored body under more than one name, all pointing at one offset and size, and there is no way to build such a fixture today. So there is no test that the installer extracts a shared body correctly for every name, whether it is stored raw or compressed. Test authors need a way to say how many times a body is listed, with each extra listing given its own path. Fixtures that do not ask for this must come out exactly as they do now.

At present `BuildFixtureSetWithStub` goes through each body and writes it once with `writer.AddBody`, which fills in `entry.offset`. It records one `FixtureEntry` and appends exactly one `<File>` line to `set.projectXml`. That line holds the path, offset, size, kind and a fixed date. The path defaults to `[InstallDir]\f<i>`, and the kind defaults to 'N' for raw bodies and 'A' otherwise. Because body and listing are tied one to one, a file list where several entries share one stored body cannot be made.

My plan is to keep storing each body once and turn the single append into a loop over a per-body count, `body.listed`. Every pass writes a `<File>` line with the same offset, size and kind. Passes after the first add `~` and the copy number to the path, so the names stay distinct. I could instead add duplicate bodies to the input list, but that stores the data again at a new offset, which is exactly what I must avoid. `set.entries` still gets one entry per stored body, not one per listing. Tests that compare entry counts with installed file counts have to keep that in mind.

The body description in the fixture header has to gain `listed`. It probably needs a default of 1 so that every existing fixture keeps producing the same XML; I still need to check how bodies are built there. A count of 0 stores a body that no listing points to. That may be useful, but it is worth keeping in mind. The suffix ternary mixes a `std::string` and a literal, which compiles because the literal converts. While I am in this file I am also tidying the line wrapping of `kWords`, the `<DiskSize>` concatenation and the `EXPECT_TRUE` stream. None of that changes behaviour.

A test should list one body two or three times and check that each listed path is written with the body's full contents. It should do this for a raw body and for a compressed one, since extracting from the same offset a second time is the point. It should also check that fixtures with the default count still match their old output.